A fax print that fails currently comes back as an ordinary result. The caller has to notice a Failed value and then read message() to find out why, which is easy to overlook. A failed print should raise an error that carries its one-line, user-actionable reason. The printer's method names should also follow the project's lowerCamel and m_ member style. The size-bound test needs to check the new behaviour.

Right now FaxPrinter::PrintFile returns an Outcome, and Failed is one of the values. The reason for the failure sits in message(). The test that renders past the size bound checks for Outcome::Failed and then compares message() with the "took more than 2 MB" text. I am removing Failed from the enum, so a document that cannot be printed will throw VelquinError instead. That means the test has to call printFile inside a try block, catch VelquinError, and compare error.message() with the same sentence. I also rename SetMaxRenderBytes/PrintFile to setMaxRenderBytes/printFile and add the include for the error header.

The HOME environment variable has to be restored after the try block, so it is reset whether or not the call throws. The test should pin down the exact failure sentence. It should also check that the spool is left empty, because a failed print must leave nothing behind. The command-line tool also needs updating: it should wrap each print call, catch the exception, and report it as an ERROR. That way its exit status stays 1 for a failed document.